Two problems with the PostgreSQL-backed friends store. First, names are compared only by case-folding, so look-alike spellings of one name (full-width letters, ligatures, composed versus decomposed accents) can be registered as separate accounts, and searches and sign-in limits treat them as different names. Accounts that already exist should move to the stricter comparison where that causes no clash. Second, a database that accepts the connection but never answers leaves the server, or a worker, waiting as long as TCP lets it. Every call should give up within a few seconds instead.

Today the store folds names with plain `toCaseFolded()`. `createAccount` writes that into `name_folded`, and `searchUsers` matches against it. Case is the only difference it removes. "ａｎｎ" in full-width letters, or a name spelled with a precomposed "é" against one with "e" plus a combining accent, folds to a different string. Both can therefore be taken. A shared `FriendsStore::foldedName` now applies NFKC, then case-folds, then applies NFKC again, because case folding can undo the normal form. I use it in both places here. The sign-in rate-limit key in `FriendsMethods` uses the same helper, so the limits count one name once.

Existing rows still hold the old folding, and new inputs fold differently now. So on construction, right after `migrate`, I walk `accounts` and recompute each `name_folded`. If the new value matches what is stored, I skip the row. I don't force the update. Two existing accounts may now fold to the same string, and neither should lose its name. The UPDATE therefore carries a `NOT EXISTS` guard against any row already holding that folded value. Other servers may be starting against the same database at the same moment, so another one can take the value between the check and the write. The insert's `ON CONFLICT DO NOTHING` suggests there is probably a unique constraint on `name_folded`, and that would make the UPDATE throw. I catch `FriendsStoreError` for that one row and move on. An account left under its old folding still works for sign-in by its stored name. It just stays less strict.

For the hang, `PQconnectdb` with the bare URI has no time limits of its own. I switch to `PQconnectdbParams` with `expand_dbname` set. Our keywords come first: `connect_timeout` of 5, and `options` carrying a 5000 ms `statement_timeout` and a 3000 ms `lock_timeout`. The operator's URI goes last as `dbname`. With expansion, later settings override earlier ones, so an operator who names these in the URI still wins. One edge case: an `options` entry in the URI replaces ours as a whole rather than adding to it. A `statement_timeout` also bounds `refoldNames`' full-table SELECT. That is probably fine at current sizes, but it is worth keeping in mind.

Hanging at start-up also needs a stop signal to be heeded before anything is served. `main` now handles that on its own signal thread, exiting with status 1 until serving begins.

Tests should point the server at a listener that accepts and never speaks. A SIGTERM during start-up should end it within a couple of seconds with exit code 1. Without a signal, it should still exit with code 1 well inside 15 seconds. For folding, a full-width or decomposed spelling of a taken name should be refused. An existing row stored with old folding should be brought up to date on start, unless another account already holds the new value.